When orvane refuses a return or cannot write its output, the message gives only the first line: "ITR No. Missing ?", "'1.5' is not a valid integer value", "Unable to write to …". The user is not told what the return actually says, which element is at fault or on which line, or why a file could not be opened or written. Every such error should also give a second line with that detail: the form name or year found, the element and its line, or the cause (missing directory, a directory in the way, a file too large). The command line and the window should show the same text.

Today a failed run of the command line prints one line and exits with status 1. The one test of a bad staging directory expects only "Unable to write to …/ITR1.WIN". The window tests expect the same single lines, for example "ITR No. Missing ?" and "'2500.50' is not a valid integer value". With only that line, a user holding a large return has to search it by hand for the bad value. When a file is refused, the user has to guess whether the path, its directory or the file itself is wrong.

The cause is that each error is raised where the fault is found, and at that point the code knows only what went wrong. It does not know where in the document it happened. The recognition code has the form name and year it read but does not put them in its message. The mapping code reads values through path lookups that do not know the element's line. My plan is to keep the first line exactly as it is, since users and the window tests already rely on it, and to add one line after a newline. That keeps the present behaviour intact. The second line is the element's place: its path of names starting below the form element, plus a line number. I will add it by wrapping the mapping and recognition work so that an element error gets this place appended. The other way would be to pass the document into every getter and format the place at each throw. That touches far more code, and it is easy to miss a spot.

For files, the second line states the cause. A missing return gives the system's reason. A directory given as the return is called a directory. A return over 64 MB is refused before it is read, and the message shows its size. An output path that names a directory suggests a file name inside it. A write into a missing directory names the directory that is missing, not the file. The existing staging-dir test therefore now expects "No such directory:" plus the missing path as a second line.

There are edge cases to handle. The output directory is given with a trailing slash, and the suggested name must be built from it as given. The oversized file is made with resize_file, so it is probably sparse and cheap to create, and the check must rely on the file's size instead of reading it. The "no form name" case must give its own sentence, not quote an empty name. UTF-16 returns have no reliable line number, so there the place must drop the ", line" part rather than print a wrong number. Text in windows-1252 or Latin-1 must not throw off the count either.

The test belongs in one table, MessagesSayWhatAndWhere, with each case checking status 1 and the exact stderr. For altered returns, a small helper replaces the first occurrence of one string in a fixture and writes the result into the temp directory. The replacements add no newlines, so the expected line numbers (14, 81, 152, 25) stay tied to the fixtures. I want cases for both recognising and mapping, for the acknowledgement path, and for each file failure.

Alongside this, the window tests take the two-line texts and the recognition tests expect the found form name or year. The document tests need to pin down the place format, the 64 MB boundary at exactly the limit and one byte over, and the fact that wrapping leaves other errors and ordinary results unchanged.